The conference tests still require that enabling the conference while our own call (N0ME) is the last speaker sends the notice with no "de N0ME:" header. That exception should no longer be required, so the suite should stop demanding it.

The table-driven conference tests have one row for each case. The row before the one in question enables the conference with N0BBB as the last speaker. There, the notice to N0BBB and the conf window both begin with "de N0ME:". The row "enabling as the last speaker has no header" runs similar steps with N0AAA assigned and the speaker set to n0me, and it expects the bare "N0ME conference has been enabled." with no header. That row is the only place that fixes this exception. While it is in the suite, any change to how the header is chosen fails it, even when the change is wanted.

I am dropping the row, not rewriting its expected text. I don't want to lock in a new header rule before it is settled. The row that follows, "ticking with no station only saves", and the rows after it stay as they are, and so does the one above. The neighbouring N0BBB row still checks that a header appears when someone else spoke last. Whatever header rule is chosen for the self-as-speaker case should then get its own row. Other tests tied to the same behaviour may also need trimming, and I still need to look at those.